With a large paper the program looks frozen. Building the question page, grading, backing up, restoring, and "show all answers" or "hide all answers" each run for a long time with no sign of life. The show and hide toggle is also much slower than it should be. While any of this long work runs, the user should see a progress notice with a short message such as "正在生成试卷……", so it is clear the program is busy and has not hung. The show and hide of all answers should also finish quickly on big papers.

Today the `showAllAnswer(mode)` script walks every span whose id contains `ShowButton`. It compares the span's `innerText` with '显示答案' or '隐藏答案' and calls `click()` on each one that matches. So every question fires its own click handler, and every `innerText` read depends on layout. On a big paper that means thousands of handler runs and probably many forced reflows. I replace the clicks with direct work: pick the `from` and `to` labels once, skip spans whose `textContent` is not `from`, find the matching answer element as 'Answer' plus the id after its ten-character `ShowButton` prefix, set its `style.display` to '' or 'none', and relabel the span. `textContent` does not depend on rendering, so the check holds even for content that is not shown. If an answer element is missing, the span is skipped and keeps its label, so the label never claims a state the page does not have. I still need to check that each button's own handler toggles on the same label and display convention, so that single clicks after a bulk toggle stay consistent.

For feedback I use the shared `TLongWork` guard. `BuildQuestionPage` opens it only after the empty-list check, so the "没有可以显示的试题。" error is never raised with a progress dialog already open. The writing itself can run long, so I call `TLongWork::Tick()` once per row in `writeRows` and once per group member in `writeDeferredGroups`. That keeps the dialog responsive without ticking per character.

Tests should pin down a few things. A toggle must hide and show every answer and swap every label. A button whose answer element is absent must be left untouched. An empty paper must still give the error without a busy notice. Page output must stay byte-identical apart from the script.